The proc/sys fuzzer is very slow. Every input rewrites its fake files several times. On ext4 each rewrite of an existing file gets flushed to disk when it is closed. The scratch tree also lives on disk under /tmp. Iteration speed should not depend on disk flushes, so fuzzing throughput stays usable. An explicit TMPDIR must still be honored.

WriteFile currently opens the target path with binary|trunc and rewrites it in place. On ext4, truncating an existing file and closing it triggers the auto_da_alloc-style flush, so every close goes to disk. Because each fuzz input rewrites the files several times, this dominates the runtime. If I unlink the path first and then create it fresh, close no longer counts as a replace-by-truncate and the flush is skipped. The unlink may fail when the file doesn't exist yet, and that's fine: I ignore its return value. The FUZZ_CHECK on out.good() stays. I'm leaving a comment explaining why, so nobody "simplifies" this back to trunc.

Separately, LLVMFuzzerInitialize builds the mkdtemp pattern under TMPDIR or /tmp. I'll keep TMPDIR as first priority. Without it, I'll prefer /dev/shm when access() reports it writable and searchable, so the tree is memory-backed, and fall back to /tmp otherwise. The mkdir calls under Root are unaffected, and the RemoveTree cleanup probably needs no change either. A quick check should confirm that repeated WriteFile calls still leave exactly the new content.